When Qorvel is already running and I open another file with it, the second launch builds a full Qt application before it hands the file to the running instance. Building that application opens a display connection and initialises everything, only for the process to pass its arguments along and exit. That makes opening files into an existing window slower and heavier than it has to be. A later launch should hand plain file arguments to the running instance without creating an application object or touching the display. If no instance answers, it should fall back to the normal startup path.

Today a later launch reaches the running instance only through claimOrHand. It connects a QLocalSocket to socketPath() and writes a length-prefixed frame holding Magic, the arguments and the working directory. It then waits for a single byte and treats Taken as Role::Handed. This is a member function, and main reaches it only after QApplication exists, so every handed-off launch has already paid for the application object and its display connection. That work is thrown away.

I want a static path that main can try before QApplication is constructed. QLocalSocket's blocking waits probably need more of Qt's machinery than I want to depend on before an application object exists. I would rather not find that out the hard way, so I'll use a plain AF_UNIX stream socket on the same path. I set SO_SNDTIMEO and SO_RCVTIMEO from the timeout, send the frame with MSG_NOSIGNAL and loop until it is all written, then read one byte and compare it with Taken. The server side stays a QLocalServer, so the frame has to be byte-identical to what claimOrHand sends. I'll pull the framing into a shared request() helper and have claimOrHand use it too, so the two can't drift apart. The quick path never claims anything. Any failure returns false: a path too long for sun_path, socket() failing, no listener, a short send, or no answer within the timeout. claimOrHand then decides as it does now, including replacing a stale socket.

There are a few edge cases. A stale socket file with no listener makes connect fail, which returns false, and the long path cleans it up. The path length check uses >= against sizeof sun_path, leaving room for the terminating NUL that the zero-initialised sockaddr_un provides. The timeval is split into seconds and microseconds from the milliseconds value. The descriptor is opened with SOCK_CLOEXEC and closed on every path after socket() succeeds. If the instance takes the arguments but its answer is lost, the launch falls through to claimOrHand and would hand the arguments a second time. That risk already exists on the long path's own timeout.

In main, I gather argv into a QStringList with fromLocal8Bit and try the quick path only when no argument starts with '-'. Qt reads options like "-style" itself, so those should take the long way. On success main returns 0 right away. The header gets a static declaration with a 2000 ms default and a comment saying that false leaves the decision to claimOrHand.

The test should pin down three things. handToRunning returns false when only a stale socket exists. It also returns false after the primary is gone. When the primary is live, some concurrent launches use the quick path first and others use only claimOrHand, and every launch still counts as handed, with the arguments and working directories arriving intact, including non-ASCII file names.